The game only builds and runs against SDL on the desktop or headless. It should also run in a browser: draw to the page's canvas, play sound through WebAudio, and still report the local time of day, with headless runs keeping their test behaviour.

Right now PlatformOpen picks MakeHeadlessBackend when options.headless is set and MakeSdlBackend otherwise. AudioChooseBackend picks silent audio for headless runs and SDL audio otherwise. In an Emscripten build there is no SDL window to open. The page's canvas is always present, so under __EMSCRIPTEN__ I always build the web backend. A headless run there keeps the headless clock and key script, which is the page's test mode, so the web backend has to honour options.headless itself. I keep the flag stored for PlatformIsHeadless. Audio follows the same split, using WebAudio when a page run is not headless.

The web backend needs the same "HH:MM:SS" time of day that SdlBackend::TimeOfDay builds with localtime_r and strftime. I move that code into a shared LocalTimeOfDay in the common platform file, declared in the backend header, rather than copy it. The SDL backend then drops its ctime include. Tests should pin the time format (eight characters, with colons in positions 2 and 5). They should also check that the desktop still picks headless or SDL from the flag as before.